Some source lines in the tests and library code run past the project's column limit or break its formatter conventions, such as comment spacing and one-line case labels. The code should follow the formatter's style everywhere, so that running the formatter changes nothing and unrelated reformatting stays out of future changes.

In the screen-hint test, the assertion that Screen->Cursors(crHourGlass) equals the cursor loaded for IDC_WAIT sits on a single line that is too long for the column limit the formatter applies. The same kind of overflow shows up in several other places. One is the SB_GETPARTS assertion in the status bar test. Others are SendMessageA calls in the page control and tree view code and the start computation in FindNextPage. There are also trailing comments preceded by two spaces instead of one, and a case NM_CLICK that is written on one line.

I re-wrap these the way the formatter would. Arguments continue on the next line, aligned under the opening parenthesis, and trailing comments get a single space. I could add formatter-off guards or raise the limit instead, but that would leave the project's style inconsistent. This is whitespace only, so behaviour and test expectations stay identical. The check that matters is that the formatter now leaves every touched file unchanged.